Two test suites each carry their own copy of the same fixture code. One is the event-source tests and the other is the live-following tests. The fixture builds a chain of 300 folders, each with a 40-character name, so the full path runs to some 12,000 bytes. It then writes a file of a given size at the bottom of that chain. The two copies have already started to drift, for example in what they report when an open fails. I want a single shared version that both suites use, so the fixture behaves the same everywhere and is fixed in one place.

Today the event-source test file has a free function, `write_at_bottom(folder, name, depth, size)`. The live test has a lambda inside `AChainPastTheLongestPathIsFollowedToTheBottom` that captures `dir`, `name` and `kDepth` and takes only a size. Both walk down from the root with `open`, `mkdirat` and `openat` on descriptors. They have to, because the full path is too long for a single call. At the bottom they create "bottom" with truncation and write `size` bytes of 'x'. They differ only in small ways. The free function adds `strerror(errno)` to its assertions, and the lambda does not. Keeping two copies of descriptor-walking code invites more drift of this kind.

I'll move this into the shared `test` namespace as `write_at_bottom_of_chain(dir, name, depth, size)`. It takes the same four arguments as the free function, so one signature fits both callers. In the live test I'll pass `kDepth`, which the lambda used to capture. The call in the live test passes `dir`, a `TempDir`, where the old lambda called `dir.path()`. So the helper probably takes something that `TempDir` converts to, and the event-source test's `test::TempDir` already converts to a string. I still need to check that both `TempDir` types resolve to one parameter type. Once the local copies are gone, `<fcntl.h>` has no users in either file. `<cstring>` also goes from the event-source file, because `strerror` was only used in the removed helper. I'm keeping `<unistd.h>`, since other code in these files may still use it.

A few details need care. The helper uses `ASSERT_GE`, so it has to return void, and a failed assertion only leaves the helper, not the test. The caller's later expectations will catch that. Calling it twice must reuse the existing folders and rewrite the file. The `mkdirat` result is ignored so that an existing folder is fine, and `O_TRUNC` makes the second write replace the first. The existing tests are what pin this down: the watch count of `kDepth + 1` and the followed size matching a fresh scan.